Several sources no longer match what the project's formatter produces. In the gate-table test, the `Gate` field comments use padding the formatter would not, the lambda entries are wrapped by hand, and the closing namespace comment has one space before `//` instead of two. The C header's result-code comments and some Qt-side sources drift the same way. I want these files to match the formatter's output exactly, with no change in behaviour. Formatter-only diffs then stop getting mixed into real reviews, and anyone who runs the formatter locally gets no stray changes.

The test file builds a table of `Gate` entries through `gates()`. Each entry holds a name, an admin flag, the `OutKind` bits of the outs it clears, the expected answer for a reader session (`want_reader`) and a `Call` lambda. Today every entry opens its lambda on the same line as the plain fields, even when the body is a single return, so the short calls take three lines each. The comments after the `Gate` members are padded to a wider column than they need, and the file closes with `} // namespace` using a single space. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person who runs it gets a noisy rewrite of an unrelated file.

The cause is plain drift: the file was laid out by hand, or under different settings, and never passed through the formatter. The same holds for neighbouring files. The C header's `ORVIK_AUTH_ERR_*` comment column sits left of where the longer LDAP defines push it. The Qt-side sources have hand-wrapped calls and same-line struct braces that their own style places differently. Those files follow a different brace and operator-wrapping style, so I want to keep each file under the configuration that governs its directory rather than forcing one look onto everything.

I will run the formatter and accept its output rather than hand-adjust the table. Two other options are visible. I could wrap the table in formatter-off guards to keep the current one-line openings. Or I could pick a lambda style by hand and hope it holds. Guards would leave a region that quietly drifts again. Hand edits would not survive the next formatting pass. Letting the tool decide means the single-statement lambdas for `session_validate`, `must_change_password`, `password_expired`, `user_delete` and `role_delete` collapse onto one line where they fit. The longer ones move the lambda to its own line under the plain fields.

The main risk is that a reflow touches meaning, so I will check that every entry keeps its name, admin flag, outs bits and expected code in the same order. The lambda bodies must stay intact: `pick(t, ...)`, the `t.bad ? nullptr : ...` arguments, and the cleanup in `role_get` and `user_get_roles` that destroys or frees a result only when the call returned 0. In the header, only whitespace before each comment should move. The numeric values and the comment text must stay identical, because outside code compares against those numbers. In the Qt files, reflowing a condition around `!=` or `&&` must not change how it groups. The expressions are not all parenthesised, so I will read each rewrapped condition once.

No code outside formatting has to change. If the project keeps a formatter configuration per directory, I should confirm the tool actually picks it up for each of these paths. Otherwise a file could come out in the wrong house style, with the test's `}  // namespace` style leaking into the Qt sources or the other way round.

A behavioural test cannot pin down whitespace. What matters is that the existing suite still builds and passes unchanged, since every `Gate` entry should answer exactly as before. A second run of the formatter over these files should then report nothing further. That confirms the output is stable and the drift will not come back on its own.